The access specifiers in the header declaring PrintItem and DrawingTarget sit flush at column zero. That breaks from the indentation style the project probably applies elsewhere. They should be indented to match that style so the header reads consistently and formatter checks stay quiet.

In PrintItem and DrawingTarget, the public: and private: labels start at column zero inside the class body, while the members are indented four spaces. The project's formatting convention probably puts access modifiers at a two-space indent, half the member indent. This header departs from that. Changing only these labels fixes the mismatch without touching any declaration, signature or comment, so there is no change in behaviour or ABI.

I could also reflow the member lines or adjust the long comments, but that would widen the change for no gain. I still need to check whether other headers under qv::common have the same zero-indent labels, and whether the formatter configuration (an AccessModifierOffset-like setting) is what enforces this. If so, running the formatter over those files keeps them aligned. No test is needed beyond the build still compiling and a format check passing.